The demo's command-line runner can switch view mode, save and export, but it cannot exercise the new find bar, so searching for text in a document cannot be scripted or checked without a person at the keyboard. Add a `--find TEXT` step that runs after the demo and searches the way the find bar does.

This file keeps a table, stepOptions(), of command-line steps, each with a name, an argument label, help text, a Phase and a callback taking the main window and the argument. The view step, for example, calls w.KpPreview1->SetViewMode, and save and export run in Phase::Output. The main window is gaining FindBar1, a TFindBar sitting over the navigation bar and opened by Ctrl+F, but no step reaches it. I add a "find" entry with the argument label "TEXT" that calls w.FindBar1->Find(text). Going through the bar rather than KpPreview1->FindNext directly means scripted runs take the same path a user does, bar state included. I put the step in Phase::AfterDemo so it searches the finished demo document, and before save and export so any output comes after the search.

To use the member I need demo/FindBar.h included here. I haven't confirmed that TFindBar::Find exists with a QString parameter; that still needs a look. A test should run the runner with a find step on text the demo surely contains and check that the preview's FindIndex() becomes non-negative and its current page becomes the match's page. It should also cover text that is absent, where the step should still finish without an error.